Over https, a response body with neither a Content-Length nor chunking ends when the connection closes. Today a plain TCP close is taken as a whole document, even when the server never sent a TLS close_notify, so a cut-off stream looks complete. Such a body should count as whole only after the server's close_notify; otherwise the request should fail and say the document was cut short. Also, what the TLS session produces while reading should actually reach the server.

At present ReceiveInto passes ciphertext into the TLS session, reads from it, and for any result of zero or less (other than kFailed) returns -1. It counts on the socket's own close event to end things, so kClosedByPeer looks just like kNothingYet. SocketSessionClosed then only checks the body when there are body lines, a positive ExpectedLength or chunking, and for a body that ends at the close it has no way to tell the server's close_notify from a TCP cut. I plan to have kClosedByPeer set FTlsCloseNotify and return 0, keeping -1 for "nothing yet". StartTls will clear FTlsCloseNotify, and SocketSessionClosed will read it before resetting FTls, treating a session without TLS as always marked. CheckBodyComplete will take that flag and fail only the case that is not chunked, has a negative ExpectedLength and has no end mark. The header and comment need to change to match.

Session reads can also produce output: handshake records from a renegotiation, a key update, or a failure alert. At the moment nothing sends these, so I call FlushTls right after the read. Data read after the server has closed has no place to go, so FlushTls must not send unless the socket is wsConnected or wsSocksConnected. Tests should cover: an https body without a length that ends with close_notify (accepted), the same body ended by a bare TCP close (fails with the cut-short text), and plain http that ends at the close (still accepted).